The run-stopping bookkeeping (the stop request, the run generation and the count of runs started) lives inside the general application state. Code that only needs to stop or check a run therefore has to take the whole AppState, and flags compared against 1 read poorly. Stop and run handling should stand on its own, so that shuffling, pacing and card-order code depend only on it and the stop flag reads as a plain true/false.

Today ScriptedPacing holds an AppState reference only so that waitForUser can call StopAllRuns once too many idle waits pile up. The shuffle functions take a const AppState just to test StopRequested == 1. StopAllRuns, BeginRun and BeginSpreadStart touch only StopRequested, RunGeneration and RunsStarted, and the last two build a RunTicket from the state. I am moving those three fields into a RunControl struct in session/run_control.h. AppContext gets a run member next to state. StopRequested becomes a bool, so the checks read run.StopRequested or its negation rather than comparing with 1.

I could pass AppContext instead, but the test fixtures would then have to build far more than they use. InitialiseCardOrder still needs MeaningCardInUse from AppState, so it takes both the state and the run. In ScriptedPacing the include, the constructor, the member and the StopAllRuns call in waitForUser change. RunTicket probably needs to take a RunControl now, and anyone who builds ScriptedPacing needs a look. Tests should check that a stop set on the run leaves the deck as it was.